A validation run currently pulls everything it needs through a host interface that each caller must implement in full: the two input paths, the catalogue folder, the index folder, regional settings, the result log, progress, the clock and the detail sink. The window and the command line each carry their own copy of that plumbing, and the window keeps one long-lived run bound to itself. I want a run to be given its inputs when it is made, with callers only watching its progress and lines. Exporting the window's report must still work, and before any run it should give an empty report.

Today WindowLogic is both the RunHost and the ResultLogListener. It owns log_, registers itself as the log's listener in the constructor and unregisters in the destructor, and builds run_ once there from *this. The run then asks back through virtuals such as RiskPath, ClaimPath, IndexFolder, Settings, Log, Now and Details. The command-line tool does the same with a CliHost class whose only job is to hold those values. The root issue is that the run's inputs are fetched lazily through an interface, so every caller must be a full host, even though nothing varies during a run.

I will make ValidationRun take a RunInputs value holding the paths, catalogue folder, settings, an indexFolder callable and a now callable, plus a RunObserver pointer and the detail sink. WindowLogic then keeps only the observer side, which probably covers log lines, progress and the stop request. I could keep RunHost and split it into smaller pieces, but that keeps callers writing getters for data they already have. A plain struct plus callables for the environment-dependent parts keeps the run testable without subclassing. In Validate I build a fresh run each time from the typed paths and programFolder_. The index-folder lambda captures the folder by value so it does not depend on the window's members.

Ordering matters because the run holds a raw pointer to details_. So I reset run_ before details_.reset, and create the new run only once the listing has been opened or has failed to open. Since the run now owns the log, Report returns the run's report, or a static empty ResultLog when no run has happened yet. Export then goes through Report instead of log_. Because the run keeps a pointer to the window as its observer, copying WindowLogic should be deleted in the header. The destructor no longer needs to detach a listener.

The CLI needs the same rewrite, with CliHost replaced by RunInputs and the run's path and settings uses switched to the inputs. Tests should check that exporting the report before any run gives an empty report. They should check that a second Validate starts from a clean report and a fresh details listing. They should also check that the run receives the paths typed in the boxes and the program folder.